In the navigation tree's context menu, the "SELECT * FROM …" and "SELECT col FROM …" items name only the table. When the table belongs to a database that is not in use, running the caption makes the server look in the database that is in use. That returns the wrong rows or fails. The caption should name the table's database whenever that database is not in use, quoted where needed, and stay bare when it is in use.

Right now UpdateCommandStates builds the table caption from the node's own text, and the field caption from the text of the parent table node. Both pass through SqlName for quoting. Neither looks at which database the table sits under. The caption is executed as shown, so an unqualified name resolves against the current database. With two databases holding an `orders` table, clicking the one not in use selects from the wrong table. I'll add one small helper that takes a table node, climbs to its parent database node, and checks TNavigationTree::IsInUse. If the database is in use, or there is no parent node, the helper returns the bare quoted name. Otherwise it returns the quoted database, a dot, then the quoted table. The table caption and the field caption both call this helper, so the two can't drift apart. Each part is quoted on its own, which means a database name with a space gets backticks without the table name being dragged into them.

For tests, the existing caption expectations now carry the database prefix, because the test database isn't selected by default. After selecting it, the captions go back to bare names. An integration test should trigger the items against a second database, including one whose name needs quoting, and check that the rows come from the intended table.